When the server runs out of file descriptors, refreshing the USB instrument list goes wrong. Either the refresh fails outright, or instruments whose probe cannot open them are dropped from the list as if they had been unplugged. A lack of descriptors says nothing about which instruments are present. In that case the list should stay exactly as it was. A warning should be logged once when the shortage starts, and an info message once when looking works again.

Today `DeviceList_USB::update()` calls `getDeviceList()`. That function runs `recreate()` on the interface's `HardwareDeviceInfo` and throws `QVIOInternalException` whenever no snapshot comes back, whatever the cause. If the snapshot works but `openDevice` cannot get a handle, `probe()` returns false and the entry is erased from `fresh`. That list then replaces the old one, so the instrument disappears and must be probed again later. With EMFILE or ENFILE, both outcomes are wrong: the shortage belongs to the process, not to the bus.

I will not catch the exception around `getDeviceList()`, because it cannot tell a shortage apart from other failures. Instead I split the function in two. `getDeviceList()` keeps recreating and throwing for its other callers. A new `listOfSnapshot()` builds the map from a snapshot that already exists. This lets `update()` call `recreate()` itself and check the info's `outOfDescriptors()` flag first. `probe()` becomes a three-way result, so a shortage hit mid-probe is not mistaken for a failed probe. On either kind of shortage I return before `list_` is touched, which means any probes already done in that pass are thrown away. A separate `outOfDescriptors_` flag gates the logging, matching the existing `unreadable_` handling: one warning naming the backend's folder when the shortage starts, one info message when a full pass completes.

Tests should cover three things. First, a snapshot failure with too-many-open-files leaves the list unchanged and logs once, even across repeated updates. Second, an open failure with EMFILE during probing also leaves the list unchanged. Third, recovery logs once, while other snapshot failures still throw.